Evaluating a frame currently writes that frame's values into the compiled plan itself. Per-line value arrays and frame-wide constants both sit inside the plan, and the constants ride along as placeholder invariants that are patched before each frame. So a plan cannot be treated as read-only after it is built, and it cannot be shared between frames or threads evaluating at the same time. The plan should stay fixed once compiled, with everything that changes per frame supplied separately at evaluation time.

Right now `evaluateRange` takes raw `xs` and `ys` pointers and an integer `width`. It reads each line's values from `plan.lineValues` at `line.offset`. `fillSlots` only zeroes the slots and writes `plan.invariants`. Values that are constant across a frame get into the slots by an indirect route: the operation mover pushes a `0.0f` invariant for them, records its index in `plan.frameValues`, and relies on something else, probably `fillLines`, to overwrite it per frame. That is the mutation I want to get rid of.

I'll bundle the per-frame data into a `FrameValues` object holding `xs`, `ys`, `width()`, `lineValues`, a per-line `lineStart` table, and a `frameLong` array. Both `evaluateRange` and `fillSlots` take it next to a const `Plan`. The plan keeps only structure. Lines drop their offset, and `evaluateRange` indexes `lineStart[k]` by the line's position in `plan.lines`. Frame constants become a separate `plan.frameLong` list of slots, and `fillSlots` writes `frame.frameLong[k]` into each one after the invariants. I could keep them as invariants and copy the plan per frame, but that copies the whole plan for a few floats.

Because the frame constants are no longer invariants, slot sharing would stop treating their slots as reserved. So `shareSlots` must mark `frameLong` slots fixed and remap them to physical slots, the same way it handles invariants. The frame's `lineStart` and `frameLong` must line up with `plan.lines` and `plan.frameLong` in count and order. Tests should check that a single const plan evaluated against two different frames matches a freshly built plan for each frame. They should also check that the slots of frame constants are never reused by other operations after sharing.